A second start can be lost on Linux. The running instance confirms the hand-over before its main thread has taken the start, so if that instance is already quitting, the start is queued and then dropped. The second process exits believing it handed over, and no window appears. A start that arrives while the first instance does long exit work also gives up after the hand-over timeout and fails. A start should never be dropped this way. It should wait as long as the ending instance holds its claim, then run as the first instance or hand over to whichever start won.

Today `serve` reads the line, decodes it, writes "ok" and only then calls `handler_`. That "ok" promises nothing. The handler only posts the start to the main thread, and if that thread's loop has already received a quit, the start sits in the queue until the process exits. `close_hand_over` joins the listener thread, closes the listening socket and unlinks its path, while the lock stays held until the guard is destroyed. A start arriving in that window fails to connect and keeps retrying `flock` every 50 ms until `hand_over_timeout_ms` runs out, then reports that it could not reach the running instance. So one start is lost silently and another fails for no good reason.

My fix is to send "ok" only once the main thread has actually taken the start. The handler gets a reply object from a shared `HandOverAnswers`, which the Windows side also uses. The listener blocks in `wait_taken()` until the main thread calls `taken()`, the reply is dropped, or the guard ends. When a handler is set, it writes "ok" only if the start was taken; with no handler it writes "ok" at once. Otherwise it writes "ending". It also writes "ending" straight away once `close_hand_over` has marked the answers as ended. After an "ending" I keep the connection open in `waiting_`. Only the listener thread touches that vector, so it needs no lock.

I could simply give the starting side a longer timeout, but nothing bounds how long the ending instance's exit work takes. The open connection ties the wait to exactly the right thing: the ending instance closes it when it lets go of the lock, and the kernel closes it if the process dies. For this, `close_hand_over` must stop closing the listener. It now only calls `answers_->end()`, and the listener keeps running until the destructor. The destructor's order matters. It ends the answers, wakes and joins the thread, unlinks the socket while still holding the lock (so no newer owner's path gets removed), releases the lock, and only then closes the listener and the waiting connections. That way each waiter wakes to find the lock already free.

On the starting side, `read_line` now accepts a negative limit that waits with no deadline. I use that for the answer, because a listening instance always answers in the end, however busy its main thread is. On "ending", I read until EOF, reset the deadline to a full `hand_over_timeout_ms` and go back to `flock`. When several starts wait together, one of them takes the lock and the rest hand over to it. The renewed deadline also covers the winner's brief gap before it listens. If the peer vanishes without answering, I record that and keep retrying. At the deadline the error says the instance did not answer, not that it could not be reached.

There are edge cases. A reply may outlive the guard, which is why `answers_` is a `shared_ptr`. A start the main thread takes only after the end, or drops, must still get "ending", not "ok". The handler signature changes, so the window shell and other callers of `SecondStartHandler` need a look to make sure they call `taken()` when they actually handle the start, and the Win32 guard needs the same protocol.

Tests should pin down several cases. If the main thread holds, quits and only then receives a start, the second process must not exit. It must also outlast `hand_over_timeout_ms` while the first instance holds its claim through exit work, and then come up as the first instance. On Win32, queued, late-taken and dropped replies should each leave the start running as the first. Several starts waiting on one ending instance should end with exactly one first instance, and the others handed to it.